Today the receiver's sample rate and IF frequencies live in the document settings, and every sweep reads them back from there. That means a stale or edited copy can feed a sweep. The constants should have a single home with the sweep engine, including after a calibration load. The settings should only display what the engine last chose, since the trigger level entry reads them.

Right now LoadCalibration takes settingsMutex_ and writes the timebase correction, both IF frequencies and the sample rate from calTable_ straight into state_. BeginSweepContext and InstrumentLease::BindContext then copy those three values out of the settings into each SweepContext. ReturnToFirstIf also reads ifFreq1Hz from the settings. So the settings act as the store, and anything that writes them changes what the next sweep uses. I want the engine to own a ReceiverConstants value. Contexts should get it through ApplyReceiver, and PrepareSweep should return a SweepPlan that carries the chosen constants.

In this function, the calibration load first hands the timebase to the engine with UseTimebase. It then writes timebaseCorrection through EditSettingsQuietly rather than the raw lock, and publishes engine_.Receiver(). PerformSweep has the same publishing need, so a shared PublishReceiver keeps both paths writing the three fields the same way. A test should pin down that editing the settings' IF or rate values never reaches the next context. It should also check that after a calibration load, the published values match the engine's Receiver() for the mode in force.